quarn has no way to capture a play and run it again. When a player hits a bug or a strange screen, all we get is a description. A play's inputs, its clock and the save it started from are gone once it ends. We want to write a play to a file when it ends, from the window, the terminal or a headless script run. That file should then replay exactly: in the window or terminal at its own speed, without touching the player's real save, or headless at once with the last screen dumped and the resulting save left for inspection. This turns bug reports into reproducible cases.

Today run_command parses the command line, installs fault handlers, and dispatches. Headless goes to run_headless, which runs a script against the current folder. Otherwise, for the game, choose_data_folders picks the player's folders, and the run goes to run_terminal or run_window. Each of those builds its backend and calls quarn::start_process directly. The flow has no point where every answer the backend gives could be captured, and no way to feed captured answers back. The parser now carries `record` and `replay` strings. It refuses them together, refuses --start and --sound-log with --replay, and lets --headless take --replay in place of --script. So the dispatch in this file is what remains.

I will wrap the backend rather than change each platform. A RecordingPlatform around whatever backend is in use keeps every answer. It also snapshots the player's files at the start; for the game that is data/QUARN.otk, so the replay starts from the same save. The recording is written after start_process returns, whatever the exit code, because a runtime error or a closed window still ends the play. A write failure is only discovered at the end, and losing a whole play to a typo is bad. So I check up front that the recording's folder exists and is writable, and refuse with kUsageExitCode before anything runs. Replay uses a ReplayingPlatform around the real backend. It throws ReplayStopped when the program diverges, and I report that and exit with kDumpFailureExitCode. Its check_end text becomes one stderr line per problem and a failure too. If the viewer closed the window, the program's own code is returned without checking the end.

The save needs care. A replay must read and write the recording's copy of the player's files, not the real ones. It must still find the game's other data normally. So I build DataFolders with an own folder holding the recorded files, mapped through map_data_path with DataUse::Write. A stale file is removed first, and a recorded file that was absent stays absent. The game-data folder is ./data when it holds game data, else the installed folder if one exists, else ./data made absolute. Headless replay puts the own folder at DIR/data beside the dumps, which makes it easy to inspect. Window and terminal replays use a mkdtemp scratch folder that is removed afterwards. end_sdl_process ends the process without running destructors, so run_window takes the scratch folder by unique_ptr and resets it explicitly before calling end_sdl_process. A replay skips choose_data_folders entirely.

Headless replay must dump the final screen even though there is no script with dumps. The headless backend only loads its font when the script dumps. HeadlessOptions therefore gains load_font, which I set. Then write_screen_dump writes final.txt, .col and .png. That lives in screen_dump.h, where screen_text now comes from a shared header. If no screen was ever shown or there is no font, that is a failure too. Headless recording just routes through run_recorded, and the existing headless_dump_failed check still applies afterwards.

To keep the two interactive paths alike, run_interactive chooses among plain, recorded and replayed runs. Both run_window and run_terminal call it. The recording is read before the backend is built, so a bad file fails with a usage code before a window opens.

Tests should pin several things. A recorded headless script replayed headless must give the same final screen and exit code, and must leave the save in DIR/data. A replay whose program diverges must exit non-zero with a message. --record into a missing folder must be refused at the start, and the real data/ must be untouched by a replay.